The page exporter currently decides for itself whether an outline entry is a page or a test. When it is given a test entry, it quietly passes the work to the test writer, and the failure tests rely on that detour to reach the test writer. The shared course pieces (status and log sinks, the frontend, the entry kinds) also live under the conversion run. That makes the export code hard to follow. The page exporter should only write pages, and the test writer should stand apart under its own name. The failure tests should keep checking the same messages against the right writer.

Today `pages::saveHTML` does more than write a page. It checks the entry number, reads `run.session.entryKind(entryNumber)`, and returns at once for anything above `convert::kTest`. For a test entry it hands everything to `testpages::saveTest`. Two of the failure tests lean on this. `SaveTestFailingBeforeTheFirstNumberShowsTestdata0` and `TestCounterOverflowIsError6` set an entry's kind to `kTest`, call `pages::saveHTML`, and then expect `saveTest:` status lines. They test the test writer, but only by going through the page writer.

I am moving the choice of writer out of `saveHTML` and into the run itself, in a small step that looks at the entry's kind. A test gets its test files, a chapter mark gets nothing, and anything else gets a page. After that, `saveHTML` always cuts and writes a page. If the two tests kept calling it, they would get what the page writer does with the entry (a `saveHTML: Filename …` failure with no document open, a page otherwise) instead of the `testdata0.???` and `testdata2147483647.???` lines they pin. So they have to call the test writer directly.

One option would be to drive those cases through the run's new dispatch. That step is private to the run class, though, and reaching it would mean building a whole course just to hit one failure. Calling the test writer directly is narrower. It matches what `SaveTestWithABadEntryClosesItsDocument` already does with entry 1001. I keep the `entryKind(…) = kTest` setup in both tests. It records what kind of entry is being exported, and whether the test writer reads it still needs a look, so I won't drop it.

The test writer moves from `testpages` to a `quiz` home, so the include and the calls follow it. The sinks, the frontend and the entry kinds now live in `course` rather than `convert`. The local `BrokenLog` and `BrokenStatus` classes must derive from `course::LogSink` and `course::StatusSink`. The frontends in the failure tests are built as `course::Frontend`, with the same five arguments. The page-export tests that set `kPage` switch namespaces too. `convert::parse` and `RunOutcome` stay where they are, so those assertions keep their form. One over-long `EXPECT_EQ` just gets rewrapped.

The edge cases these tests guard stay the same. With no document open, the test writer must still report the provisional name `testdata0.???` and Word's error 4248 text. When the counter sits at 2147483647, the failure must be error 6, Overflow, and `session.testCounter` must be left unchanged rather than wrapped. A bad entry number must still give error 9, Subscript out of range, and close the scratch document, leaving one document open. On the page side, `saveHTML` with no open document must still show its provisional `.???` name. A failure inside the save must still show the page name and close its document.

What the tests should pin down, then, is that each writer reports its own failures, word for word, when called on its own. The run-level tests (a broken log, a broken status box, a run failing midway) should still give `RunOutcome::Failed` with the same status lines and leave only whole pages on disk. Those are the checks that catch a regression in the new dispatch step. They cover a page entry still getting a page write.